Printing the book onto paper whose usable area is barely more than nothing goes wrong today. The print is refused only when the text body has no width or no height at all. A sheet with room for a sliver of a row, or a single row, is accepted, and one book page then spreads over an absurd number of sheets. I want such paper refused: the print should fail cleanly and produce no sheets unless each sheet holds a few rows and a few words per row. Paper just large enough should still print normally.

In PrintBookPages, the sheet frame comes from ComputeSheetFrame for the geometry and the printed size. The only guard after that returns early when the body's width or bodyHeight is zero or negative. Any positive body is used as it is. One row of body, or a body a couple of text heights wide, makes the layout wrap a page's text and commentary across sheet after sheet. That can mean thousands of sheets sent to the printer for a page that should fit on one.

I will tighten the early return. It will refuse a body narrower than 8 × printSpec.size or shorter than 3 × printSpec.size. I express the limits in text heights rather than fixed units so they track the printed size. A larger font needs proportionally more paper. The other option is to shrink the font or squeeze rows to fit, but that would print something unreadable instead of telling the user the paper is unusable. The early return already yields the failed result, so no other path needs changing. The comment on PrintBookPages in the header must say it fails without a sheet under these limits.

The test must pin both edges exactly. At the default size, rows are 150 units; margins and bands take 1,016 units of height, and the side margins take 850 of width. Heights of 1016 + 449, 1016, 900 and 0 must each fail with zero sheets. A width of 850 + 1199 must fail. A sheet of 850 + 1200 by 1016 + 450 must print, add exactly one job, and contain sheets. While I am in the page-layout test, I also want to check that the header title is drawn black whatever the title's colour. It is probably worth confirming that the drawing code already does this.